Three places in the content code each keep their own small ring of recently found entries so they can answer repeated lookups quickly. These are the resource lookup by category and name, the font selection by name, and the colour-space selection. Each one copies the same slot array, rotating cursor and search loop. This duplication should be collapsed into one shared behaviour, so the caches stay consistent and any fix to the rotation or the search applies everywhere at once.

Today CategoryMap::find scans a four-slot `std::array<Recent, 4>`. It treats an entry whose `value` is null as empty, and it writes new finds at `next_recent_`, which advances modulo the size. StreamRun does the same with `known_fonts` and `next_known_font`. ContentExecutor does it with an array of `std::optional<RecentSelection>`, which it clears with `fill(std::nullopt)` when the memo is dropped. That is three copies of the same round-robin logic, each marking empty slots its own way. I plan one small class template in its own header that holds the slots and the cursor. It offers a `find` taking a predicate and returning a pointer or null, a `keep` that overwrites the oldest slot, and a `clear`. Having the type own the notion of an empty slot is cleaner than keeping a null-value sentinel or optional wrappers at every call site. Because of that, the lambda in CategoryMap no longer has to test `value != nullptr`.

The edge case is an empty or cleared slot: `find` must never hand it to the predicate. A default-constructed Recent would otherwise have its null `name` dereferenced. The select_font predicate still checks `font != nullptr`, which does no harm. A test should check several things. A hit returns the kept entry. A fifth `keep` evicts the oldest. Nothing matches after `clear`. A lookup that misses the recent entries still falls through to the full group search.